Every maintenance form reports save and delete outcomes through its own call that passes the deletion-success text, "Exclusão efetuada com êxito.", inline. The same literal is repeated in each form, so the wording can drift apart. The forms should share one result-reporting routine that supplies this message, keeping user feedback consistent across forms.

Right now frmCondP includes common/outcome/ExibirResultado.h and calls exibirResultado in three places. In mostrarResultado it passes the offending widget and its label so the field gets marked. In btnGravar_Click it passes only the result. In btnExcluir_Click it passes nullptr for both widgets plus the literal QStringLiteral("Exclusão efetuada com êxito.") as the success message, and the call's boolean return decides whether the form clears and moves focus back to cmbDescricao. frmBanco, frmConta, frmcli and frmFunci have the same pattern and repeat the same literal.

I am moving all of these calls to mostrarGravacao, declared in common/messages/MostrarResultado.h. It belongs with the other message headers already included there (StatusMessage, UserMessages). The delete case passes true in place of the string, so the exclusion wording lives in one place. The routine still has to return false on failure so the early returns work unchanged. The save calls keep their widget and label arguments. A test should pin down that true yields the same exclusion text as before and that an error result still marks the given field and returns false.